When an online lookup gets no answer at all, because the service is dead or never replies, the window gives no sign of it. The horoscope and bazi pages show the bare empty frame, the bazi status reads "已完成", and the star-match, zodiac-pair, fingerprint and other forms keep their bare captions or whatever they showed before. A user cannot tell "nothing came back" from "nothing to say". Every online lookup should say plainly, inside its own form or page, that no answer came, and clear any stale results. It should not pop up a message box, and the buttons must keep taking clicks.

Today, when a lookup gets no answer, each form's show callback still runs, and it runs on an empty string. HoroscopePanel::lookup passes the empty text to HoroscopePage, which gives the page frame with nothing in it. OnlineBaziPage::show builds BaziPage from the empty answer and sets kBaziDoneStatus, so the test sees BaziPageHead() and "已完成". The forms that go through Send hand the empty answer to their cut functions. The star-match label falls back to "星座配对结果：" and the other fields keep whatever text they had. Nothing is wrong in the plumbing. No layer treats an empty answer as its own case.

I don't want to teach every cut function about emptiness. The cleaner place is the point where the answer arrives. For the forms, Send already wraps each request, so I give it a list of the widgets a form writes to. On an empty answer it writes the shared no-answer text into the first one and clears the rest, and it calls show only when there is an answer. Labels and QPlainTextEdit boxes are the two kinds of widget involved, so I cast for each. I hold the targets as QPointer, because the answer comes back later and a form may be gone by then. For the two pages that use files, the horoscope panel and the bazi page, the shared no-answer page goes into the file and the view in place of the usual page. Bazi also puts the no-answer text in the status line. Both pages and the forms use one constant, kNoAnswerText, so the wording matches everywhere.

The order of each where-list matters. For star match it is result, result1, detail, so the caption label carries the message and the pairing index and the detail box are emptied. The test sets "配对指数：90" first to prove the old text is cleared. The number-analysis form lists its three boxes, and pair, fingerprint and the others list their one widget. Every call site of Send has to pass a list now.

There is one edge case I have to keep. A service that answers without end is cut off at its limit and read like any other answer. It is not empty, so star match still shows its bare caption, while a silent service now shows the no-answer text. The time-out test has to tell the two apart. It also still has to check that the button comes back, that the window keeps handling events, and that no message box appears.

The dead-service test should check the following. The horoscope file equals NoAnswerPage(), and the browser's plain text contains the message. The bazi file and status show the same, and the start button is enabled again. Star match puts the message in the caption and empties result1 and the detail box. The zodiac pair box and the fingerprint reading show the message. Throughout, the dialog list stays empty.